The surface kernel tests only try levels up to 300 and skip the faded draw above 256, because that draw is described as defined for 0..256 only. Callers can still pass anything, including negative numbers or values beyond 16 bits, so what the kernels do then is unpinned and could drift. The rule should be fixed and checked: the blends read the level as 16 bits (65536 acts as 0, -1 as 65535), the fade treats levels outside 0..256 as the nearer end, and the single-pixel blend reads its level the way the blends do.

Today the reference model for the faded draw multiplies each channel by the raw level and shifts right by 8. That only makes sense for 0..256. Above 256 the product can spill past the channel mask into the neighbouring channel, and a negative level wraps when it is turned into an unsigned value. So the main test skips `Op::Faded` for any level above 256, and no test passes a negative level at all. The level list stops at 300, so nothing checks how the blends read large values.

In the reference I want the fade level clamped to 0..256 with `std::clamp` before the multiply, which means including `<algorithm>`. Clamping fits the fade better than taking the level as 16 bits, the way the blends do. A fade of 65536+128 that acted like 128 would surprise callers, and the fade has no reason to copy that wrap. I also drop the skip, so every op runs every level. The blends' reference is left as it is. The levels I add are meant to follow the 16-bit reading through it, and I still need to check that it really truncates that way.

The new levels cover each end of the range and one step past it: 257, 65535, 65536, 65536+128, -1 and -256. Under the 16-bit reading, 65536 becomes 0 and 65536+128 becomes 128. Both -1 and -256 become values above 256, so they count as full. Under the fade, all of those except 65536+128 clamp to 0 or 256, and that one also clamps to 256. Dropping the skip changes the seeds that later cases get, which is harmless because the seeds only pick the noise.

The kernels themselves have to agree with the reference, so I need to check that the faded kernel clamps rather than overflowing, and that `putBlendedPixel` reads its level as 16 bits. The existing 5000 case, where anything over 256 counts as 256, already sits inside that rule. If either kernel does something else, it changes along with this.

For `putBlendedPixel` I add a table that blends white over (10, 20, 30) in 5-6-5. Levels 0 and 65536 leave the start colour. Levels 256, 257, 65535 and -1 give pure white. Level 65536+128 gives the half blend (20, 41, 30). Each case rewrites the pixel first and reports its level when it fails, so a wrong truncation shows up by value and not just as a mismatch.